The report tool can export a prepared report only as PDF. Users want CSV, HTML and PNG as well, chosen by the output file's extension, with HTML optionally limited to a single page. A spreadsheet or web page often serves better than a PDF.

Today the Qt-backed drawing class overrides exportPdf but not exportPages. It forwards the std::string path straight to render::exportPdf, which makes the string into a path through the narrow encoding. The command line hands over UTF-8, so a non-ASCII file name can come out wrong. I wrap the path in std::filesystem::u8path for PDF too, not only for the new formats. The Drawing interface is gaining a pure virtual exportPages(pages, path, optional page), so this class must override it or it stops compiling.

I keep the override thin and let it forward to report_export::exportPages, which the preview dialog's new menu also calls. Choosing the format by extension, and handling a missing or invalid extension, stays in that shared function, probably as a thrown error. The page number is already validated as 1 or more by the command line. A test should export a report to a file name with non-ASCII characters and check that the file lands at that exact name. It should also check that --page limits HTML to one page.